DOS tables whose only characters above 127 are frames drawn with double lines are often read in the wrong code page when they carry no code-page mark. Under 1252, a frame like "╔═══╗" reads as "ÉÍÍÍ»". Today the vote treats that as accented letters wrapped in quotes and leans toward Windows-1252, or it fails to decide, so users see garbled frames in text fields and memos. Such frames should vote for 850 or not at all. Real names, quotes and accented words in either page must keep their votes.

germanPlausibility scores a decoded text so the vote can pick between 850 and 1252. Right now a short run of strokes always costs three points per stroke, which is meant for a single stroke standing in for a letter, as in "M▄ller". That penalty also hits the sides of a frame, such as "║ Hinweis ║", where the stroke stands between blanks. In the 1252 reading the picture flips. Any accented letter in 0xC0–0x17F earns a point whenever it is inWord, so "ÍÍÍÍ" counts as a word. The guillemet and other quote marks earn two points whenever a letter stands on the one side their kind expects (for marks that go either way, whenever letterBefore and letterAfter differ), so "É" before "»" counts as a quote closing a word. Taken together, the frame loses points as 850 and gains them as 1252, which is backwards.

I want to keep the scoring structure and tighten three conditions rather than add frame detection as a separate pass. First, a lone stroke run is penalised only when a letter stands directly before or after it. Between blanks it scores zero, and drawn lines of kLineStrokes or more still earn 3. Second, an accented letter scores only if it is inWord and next to a plain ASCII letter, as in "Renée". The same rule already holds for umlauts, so accented capitals on their own earn nothing. Third, a quote needs a real word beside it. That means an ASCII letter or a digit, or a page letter that has an ASCII letter one character further out, so that "„Café“" still counts. I compute before2 and after2 for that reach, and fall back to blanks at the ends. The Opening and Closing cases use wordAfter and wordBefore in place of the bare letter tests on the word's side, and the Either case adds them to its letter test. I also keep the existing inWord penalty of -3.

Edge cases follow from this. A stroke at the start or end of the text looks only at the side that exists. A quote at position 0 or 1 falls back to a blank for before2. "»Zum Löwen«" should still vote for its own page, and "Café" reaches back through "é" to "f". Closing quotes after digits keep their points.

Tests should check that each frame shape alone (top, bottom, tiny, side, and multi-line with "Hinweis") never decides 1252 and has 850 as its winner. A table of them should decide 850. "„Café“ am Markt", "Renée" and "»Zum Löwen«" should each win in the page they were written in. An unmarked DOS table with frames in a name field and a memo should open as 850 and return the frames as drawn. The memo read path may need a look, to make sure the memo text is fed to the vote.